Two editor windows, frmSPEED and frmICHI, each carry the same block of code for a text dragged over or dropped on a grid cell. The grid cells should behave the same in every editor. That drop handling should live in one shared place, so each window only says which form and which cell it means.

Right now frmSPEED::eventFilter and frmICHI::eventFilter both call CellDragEvent with two lambdas. One asks model_.CellTakesDrop(col, row, t). The other calls model_.CellDrop and then, if the cell lacks focus, asks FocusLater for it, so the dropped entry is checked as a typed one when the cell is left. The two copies match apart from how each window finds the cell. Any later fix to the drop rule would have to be made twice.

I'll add a small template helper, CellDrag, to EditorDialog, the base that already owns FocusLater. It takes the form, column type, row, QLineEdit and event, and returns whether the event was handled. I'm making it a template rather than an interface because each window's form type and column type are different, and the form only needs CellTakesDrop and CellDrop. The header then needs QLineEdit and string. Both eventFilters shrink to a single call. A test should check that a refused text is not taken and that a drop on an unfocused cell brings the focus there afterwards.